When the plot area has no width or no height, as can happen during layout or before first sizing, converting a position back to a frequency or level can give NaN. That NaN then spreads into readouts and hit-testing. These conversions should always return a finite value in the axis range, even for an empty area.

Today frequencyAt divides x by width and levelAt divides (height - y) by height. The result is then clamped with "t <= 0" and "t >= 1" checks. With a zero width and x at 0, or a zero height and y equal to height, the division is 0/0 and gives NaN. NaN fails both comparisons, so it falls through to the exp/log interpolation or the linear one and comes out as NaN. A nonzero numerator over zero gives ±infinity, and the existing clamps already handle that.

I could add an explicit zero-size guard or an isnan check. But flipping the lower test to "not greater than zero" sends NaN down the existing low-end path with no extra branch. It returns xMin or yMin and leaves every finite and infinite case as it was. Tests should show that a zero-width frequencyAt(0) returns xMin and a zero-height levelAt at the degenerate point returns yMin. Ordinary in-range and out-of-range values should still map and clamp as before. The doc comments should state the never-NaN promise.